The SQL string in TNVO2ODM::soft_copybranchinfo is hard to read. Its line breaks split a column name from the value bound to it, and the `if exists(...)` check runs straight into the start of the `update`. Each column should stay next to its value so a reviewer can check the mapping at a glance. The generated SQL must stay exactly the same.

The statement is built by concatenating literals with `key` and calls to `col(...)`. Today the wrapping breaks in the middle of pairs: `",branch_tel="` ends one line and `col("branch_tel")` starts the next. The closing `") update o2o_t_branch_info set branch_name="` also shares a line with the `if exists` head. This makes it easy to miss a column that is bound to the wrong source field. One to watch is `branch_address`, which takes `col("branch_addr")`. That naming mismatch is real and stays as it is. I only rewrap, breaking after `key` so that the `update ... set` clause starts its own line, and keeping each `",name=" + col(...)` pair on one line.

This is layout only. The tokens and their order stay identical, so the SQL text does not change. The `remark`/`last_change` tail, the second `key`, and the `else insert` branch stay untouched. The `branch_fax` line ends up longer than the others, so I should check whether it still fits the project's formatter settings. A test that captures the generated SQL for fixed inputs would confirm the output is byte-for-byte the same, if such a harness exists.